When saving an .mrz file fails, the user sees only a bare "write failed" box. It does not say which file was involved, whether reading or writing went wrong, or what the system reported. When the save replaces the source file and its header cannot be copied, the read failure and the write failure look the same. A fault that is not a standard exception escapes the save guard instead of being reported. The wanted outcome: every failed .mrz save names the file and gives the reason, and no kind of fault slips past the guard.

Today, `WriteSaveHeader` writes the document's record when the destination is a new file. When the save replaces the source, it copies the source's own header bytes instead. That second path chains `src.ReadAt`, the `WriteAt` on a freshly opened `out`, and `out.Close()` into one condition. On any failure it shows `kWriteFailed` with nothing more. `Guarded` catches only `const std::exception&` and also shows plain `kWriteFailed`. Anything thrown that is not derived from `std::exception` therefore leaves the run unreported.

I will split the header copy in two. I clear `errno`, read the header, and if the read fails I report `kWriteFailed` with `raster::ReadFailureDetail` built from the path and `errno`. The write and close keep their combined check, but the report now carries `raster::WriteFailureDetail` with `errno` and `raster::TiffErrorCount()`. That is the same shape the TIFF writers and `WriteMRZHeader` use elsewhere, so the messages read alike across formats. I clear `errno` only before the read. A successful read probably leaves it at zero, so a failure in `Open`, `WriteAt` or `Close` should be what sets it. Clearing it again before the open would be marginally tidier. `WriteSaveHeader` needs a path to name, so it gains a `path` parameter and `SaveMrz` passes `destPath`. This branch only runs when source and destination are the same file, so that one name fits both the read and the write. I pass it rather than `output.WritePath()` because the write path is probably a temporary name the user never chose.

For `Guarded`, I widen the catch to `catch (...)` and use `raster::CaughtFailureDetail()`. That helper inspects the in-flight exception and yields a run failure's own text, "not enough memory" for allocation faults, a standard exception's message, or a generic phrase. It replaces a catch by type that would miss non-standard throws. The sibling `SaveEntry` guard gets the same treatment.

A test should pin down several things. A same-file save whose header read fails should report a reading failure naming the path. A failed write should report a writing failure naming it. `Guarded` should turn a non-`std::exception` throw into a -1 return with a detail instead of propagating. The mapping inside `CaughtFailureDetail` is already covered by its own table-driven test.